The plug-in host tests no longer match how the program behaves. The main control bar is now disabled while no port is open, so checking whether a plug-in's button is enabled also picks up the bar's state, and the position-based enable checks fail. Triggering a disabled menu item does nothing, so the "not exported" error path never runs. The expected text of exchange data handed to a plug-in is also out of date. The tests should check what the plug-in itself asked for, whatever the surrounding bar's state. While at it, long lines should be wrapped to the project's line width.

The tests in this file check the plug-in host through a real main form. EdMenuButtonEnablesByPosition calls the plug-in's Ed callback with flag strings and then asserts `isEnabled()` on the buttons from `buttonsOf(0)`. That worked while each button's enabled state depended only on the flags. Now the main control bar around those buttons is disabled while no port is open, and in these tests no port is open. `QWidget::isEnabled()` reports false for any child of a disabled parent, so button 0 reads as disabled even though the plug-in asked for it to be on. The assertions end up testing the bar, not the host's handling of the flags.

What I need is whether the widget was disabled in its own right. Qt keeps that in the `Qt::WA_ForceDisabled` attribute, which is set only when `setEnabled(false)` is called on that widget and not when the state is inherited from a parent. So I'll add a small helper in the anonymous namespace that returns the negation of that attribute, with a comment saying why it exists, and use it for the button assertions. I considered opening a port in the fixture or enabling the bar by hand, but either way the test would depend on unrelated state and would break again the next time the bar's rules change. The menu-item assertions keep `QAction::isEnabled()`, because the action's own state is what they test. The last assertion, which checks that a handle the host does not know leaves button 0 alone, needs the helper too.

ClicksCallTheNamedExports has a related problem. It triggers the second entry of the first AddMenu submenu to reach the "not exported" path, which is expected to report ERR160 and set `lastProcName()` to "NotExported". `QAction::trigger()` does nothing when the action is disabled. That item now probably starts disabled, either from the test plug-in's Enabled flag or from the no-port state; I should check which. The test is about what happens on a click, not about the item's enablement, so I'll hold the action in a local, enable it explicitly, then trigger it. The expected message text and the proc name stay the same.

In ExchangeResultsGoToThePluginThatStartedIt, the `EvFinished` event still carries "NUMBER(1)\r\n", but the plug-in's log line should now read "NUMBER(1)||" rather than keeping the raw CR LF. Probably either the test plug-in or the way the host hands over the data renders the line break as "||". I still need to confirm which side does it, so the expectation matches the real path and not a guess. The assertions that the program's own buffer stays unfilled and the modem-answer follow-up are unchanged.

The rest is reformatting to the project's line width: the fake port's `sendModemCommand` log line, and the `QFile::copy` and `QFile::link` calls in the fixture setup. The same wrapping is being applied in the host source and in the other test files, along with their own fixes (the protected `QFileDialog::accept`, the options form now owned by the main window, the SetButton pointer type). None of that touches this file's logic.

The tests should end up pinning down three things. Button enablement follows the flag at each button's position, independent of the bar: on for "1", off otherwise. Menu flags past the end of the string leave the item off. A click on an item whose procedure is not exported reports the address-string error and records the name. I also want to be sure the helper does not mask a real regression: a button the host never disables must still read as enabled, which the final unknown-handle check covers.